When the delimiter is taken out of the text before parsing, any table title line that contains a delimiter character changes too. The reader then sees a different title line than the one the cut matched, so the title pattern can miss and rows end up filed under the wrong title. Title lines should be read as the cut saw them, with tabs expanded.

Right now `AlignedLines` keeps only the ranges of aligned lines and a running `line_` count, which advances by the line feeds in each piece. It knows nothing about titles. The cut builds each piece as the title, a line feed, then the aligned table. So I can have the cut call a new `add_title` with the exact str it matched, just before `add`, and record it under the current line number.

That record is only valid when the piece really starts a line. So `add` also notes whether the piece ends in a line feed, and `add_title` stays silent otherwise. It also stays silent when every line already counts as aligned, and when the title is not an exact str, because for any other object the piece holds its `format()`, which I can't know here. `align_all` has to clear the recorded titles, since line positions are then unknown. The whole text gets its tabs expanded before parsing, so I expand tabs in the stored title too; that way only the delimiter's removal differs between the two. I call `expandtabs` only when the title contains a tab.

On the reader side, a helper finds the title lines that actually differ from the parse text and hands them to `TableReader`. It returns nothing when the delimiter contains a line feed, because then the line numbers no longer match. It also returns nothing when no title contains any character of the delimiter, which keeps the common case cheap. Tests should cover a title containing the delimiter, a title with tabs, a non-str title, and a delimiter that holds a line feed.